Every strip fetch made through the image host callback keeps a full copy of its request in the host log, and nothing ever trims that list. A long plotting job can fetch a great many strips, so memory keeps growing for data no one reads. Request capture should be something callers can switch off, while tests that inspect requests keep working as before.

Right now HostFetchStrip bumps imageHostLog.fetches, copies the raw request bytes into a StripRequestCopy, and pushes that onto imageHostLog.requests on every call. That record suits tests that check what the driver asked for. In the page plotting process, though, nobody reads it, and the vector grows with every strip across the whole page. I'll add a keepRequests field to the log and skip the copy and push_back when it is false. The fetch counter still increments, and the rest of the function keeps reading from the original request pointer, so decoding the strip is unaffected.

The field's default has to be true in the image host header so that current tests behave the same without changes. PlotPageProcess then needs that header included, and it should set keepRequests to false next to the other hostLog sink setup before PlotPage runs. I could instead cap the list or clear it between pages. That would be more code, and this caller never needs any of the entries. A test should check that requests stays empty while fetches still counts when the flag is off, and that a log with the default setting still records one copy per fetch.